When an object is loaded from a file, a warning about a stored script whose name looks like an event's is given before the object sits in its tree. The line therefore cannot name the object's full path. It should be given once the object stands in place.

Right now `Object::FinishLoad` walks `scripts_`, sets each `eventId` through `FindCommandId` and calls `ReportEventName` for each script. In `ObjectFile::Load` the records are read first and only attached to their parents later with `AddChild`. So the warning fires while the object is still detached, and the line probably cannot name where the object lives. The fix is for `FinishLoad` to only resolve `eventId`, and for the file loader to report on every loaded object after the tree is built, through a whole-object report in the script-faults code. That lets `Object` drop its include of ScriptFaults.h. I prefer this to trying to work out the path inside `FinishLoad`, because the parent link does not exist yet at that point.

One edge case: any path that calls `FinishLoad` without going through `ObjectFile::Load` will probably lose the warning. Those callers still need a look. A test should load a file holding a script named like an event the type never raises, such as "OnSomething". It should check that the line names the object's path and that `eventId` is still resolved. It should also check that Timer, Data and Input records and entry records stay silent.